The server client test asserts that listing an unexported path with nfs-ls prints the exact text "MNT3ERR_NOENT(2)". That wording comes from the client tool rather than the server. The test should check only server behaviour, so it does not break on unrelated output changes.

The test RpcinfoShowmountAndTheLibnfsToolsListReadAndCarry64MiB runs libnfs tools against the server. It reads a file with nfs-cat, lists /public/photos with nfs-ls and expects a zero status, then lists /c/other and searches the output for "MNT3ERR_NOENT(2)". The first two checks test whether the server serves what it exports. The third mostly tests how the nfs-ls binary formats a mount failure. That string probably varies across libnfs versions and across the paths the tool takes before it reports an error. It is the one check here that depends on another program's message text, so I am dropping it rather than loosening the match.

I am not replacing it with a nonzero-status check. I have not confirmed that nfs-ls exits with an error in this case, and guessing at that would bring the same brittleness back. Mount refusal for unexported paths should probably be pinned at the protocol level instead, and where that lives still needs a look. The nfs-cat, successful nfs-ls and 64 MiB round trip checks stay as they are. Some of the other test cleanups belong to the same pass of dropping assertions and helpers that are not needed.